Several test study scripts each carry their own copy of the Python that turns pydicom's CT_small.dcm into one 128 x 128 image of a series: patient, study, series, instance number, 5 mm spacing, new SOP UID, no window or rescale. The copies are starting to drift. I want one shared definition that every script uses, with each study's generated files coming out as before, so fixes land in one place.

The mixed_study script imports pydicom and generate_uid, hardcodes the CT_small.dcm path, and its image(index) reads the file. It then sets PatientID 'PMIXED', name, study and series UIDs, series 2 'Mixed', date 20240111, InstanceNumber index + 1, ImagePositionPatient [0, 0, index * 5], a fresh SOP Instance UID mirrored into file_meta, and 128 x 128 size. Last, it drops WindowCenter, WindowWidth, RescaleIntercept, RescaleSlope and RescaleType. The PET study repeats nearly all of this but drops only the window and RescaleType. Those small differences are exactly the drift I want to stop.

I'll put the shared part in a Python string, series_image_python, in the common header. It holds a series_image function taking study, series, index, patient ID, name, date, series number and description. Each script prepends that string to its own text. mixed_study keeps its image(index) name as a thin wrapper, so the later calls stay unchanged. It no longer needs its own pydicom or generate_uid imports, but still imports sys, struct, math, Dataset and Sequence. The helper deletes the keywords before setting fields rather than after. Those sets are disjoint, so the result is the same. For PET, the extra rescale deletion is harmless only because that script sets RescaleSlope and RescaleIntercept afterwards. The existing tests on these studies' pixel values and missing windows should pass unchanged.